The random type and object generator that the field-reader tests rely on, together with its two small helpers (primitive byte width and a node's direct children), is private to a single test file. Other tests now need the same supply of random layouts and matching objects, for example to compare text export and the reader over many shapes. Copying the generator would let the copies drift apart. The generator should be shared by every test that includes the common test header. Existing tests should get exactly the same types and objects from a given seed as they do now.

Today the generator sits inside an anonymous namespace in one test source file. It consists of `Width`, `Children` and the `RandomObjects` class, plus an `Rng` alias for `std::mt19937`. `Tree` starts with a "Root"/"Base" node and adds between 1 and 5 members, each with a nesting budget of 3. `Type` picks one of six shapes. These are a primitive (twice as likely as the others), a string, `TypelessData`, a vector, a map of pairs, or a nested struct named "S" plus its level. Every shape but the string has a one-in-four chance of the align flag. `Object` walks the finished tree and writes random bytes for primitives and random 0–6 byte payloads for strings and byte runs. Array counts are mostly 0 to 4, and when `Pick(0, 40)` comes up 0 the count is between 250 and 400. Alignment is applied wherever the node, or its array child, carries `kAlignAfterField`, and strings always align.

None of this depends on the test file it lives in. It only needs `TreeBuilder`, `ObjectBuilder`, `TypeTree`, `TypeTreeNode` and `kAlignAfterField`. The builders already live in the shared test header, so that header is the natural home. Because other test files cannot reach anything in an anonymous namespace, I move all three pieces there as they are.

I could instead put the generator in its own source file and link it into each test binary. For three small pieces that is more build plumbing than it saves. A header-only definition is simpler, but then `Width` and `Children` must be `inline` so that several translation units can include the header. `RandomObjects` is a class with member functions defined in the class body, so those are implicitly inline already. The function-local static tables in `Width` and `Type` are fine in inline functions, because each resolves to a single object across the program. I drop the `Rng` alias and spell out `std::mt19937` in the member. That keeps the header from exporting a vague name into every includer.

Some things have to change alongside the move. The header needs `<random>` for `std::mt19937` and the distribution. I should check that `<vector>`, `<utility>` and `<cstddef>` are reachable there too, and that `kAlignAfterField` is declared before its use. In the old test file the local definitions of `Width`, `Children`, `Rng` and the class must go. Otherwise an unqualified call inside the anonymous namespace becomes ambiguous or breaks the one-definition rule. Any remaining use of `Rng` there needs a look and should probably become `std::mt19937` directly.

There are edge cases to respect. `Fill` indexes `Children(tree, children[0])[1]` for an array's element, which assumes every array node has a size node followed by a data node. That holds for what `Type` emits through `ArrayOf`, and I keep it as it is. `Object` still calls `rng_()` twice per primitive and truncates the result to the width, so a given seed must keep producing the same stream. The point is that a failure reported by seed stays reproducible after the move. For that reason I should not reorder any `Pick` calls while relocating the code.

The existing randomized test is the check that the move is faithful. It should build and pass with the same seeds and see the same trees and objects as before. A new consumer, such as a JSON export round trip over these random objects, should be able to include the header and use `RandomObjects`, `Width` and `Children` without redefining anything. If two test files that both include the header link into the same binary, that build also confirms that the `inline` markings are right.